While the host processes audio, UI-side changes such as pattern installs, state loads and edits are handed to the audio thread, which runs them at the start of its next block. That hand-over is complex and binds those changes to real-time rules. The wanted behaviour: the UI side applies each change itself in one short held step between two blocks. Every change must still land whole between blocks, and edits must still work when the host is not processing.

Today runAtBlockStart calls prepareHandOver and asks ownership to run the change at the next block start. It raises handOverRunning_ around it so that installPattern knows it is on the audio thread and leaves releaseRetiredPatterns for the UI side. When no block comes, the caller falls back to holding the engine. I want one path: prepare, hold the engine for a single step, apply, release. That removes the runAtBlockStart template and the flag. installPattern then asks whether it runs inside a block on this thread with ownership.inBlockHere(). That covers the remaining case where a host call comes from inside the caller's own block, where freeing must still wait.

I rename prepareHandOver to prepareStep, since it still reserves capacity in retiredPatterns_ for kNumPatterns + 1 patterns per operation. Both onEngine variants call prepareStep, then holdStep. The header comment and the applyStateChunk note need rewording. holdSetUp goes, and the Access comments need updating. Because the audio thread no longer does the work, a timer probably needs blocksStarted() to tell whether blocks ran in between. Tests should check that a pattern installed from inside a block is not freed there, and that installs outside a block free retired patterns at once.